In Cpu\Cpu console mode, two copies that share one exchange file do not really talk to each other. The faster copy can come round again before the other has answered and reply to its own last line. Users want a `--take-turns` option under which each copy answers only the other's replies.

Today `main` builds the `ConsoleExchange` from the exchange path and interval only. The console front end then answers whatever the file holds on every tick. With two copies ticking at different rates, a copy that ticks twice in a row finds its own reply still in the file and answers it again. `Options` now carries `take_turns`, parsed from `--take-turns`, and `ConsoleExchange` has a matching field. Here I only need to pass it through; the call grows, so the `if` gets braces. I keep the flag off by default so that the existing single-copy behaviour, answering whatever the file holds, stays unchanged. `ParseOptions` should still reject `--take-turns` without `--cpu-cpu`, like the other exchange options.

`RunCommandProcess` also now expects a dictionary path. I take it from `DictionaryPath`, which is given the executable reported by `ProcessDataFolderInputs("")`. A test should run two copies on one file with different intervals and check that, with take_turns on, each copy's transcript holds only the other copy's phrases.